The nginx test fixture gives up too early on slow or heavily loaded machines. Startup is allowed only ten seconds per attempt, and waiting for requests to show up in the access log is allowed five. Tests then fail spuriously instead of waiting a bit longer. These limits should be generous enough that only a real hang fails.

The helper tries to start nginx up to kStartAttempts times, and each attempt waits up to kStartTimeout, currently ten seconds, probably polling acceptsConnections on the port. NginxServer::waitForRequests polls accessLog() until it holds at least count lines, and returns false once steady_clock passes a deadline five seconds out. On a contended CI box, nginx can take longer than that to come up or to flush its log. These are only upper bounds, since both loops exit as soon as their condition holds, so raising them costs nothing in the passing case. I am setting both to one minute.

kStopTimeout stays at five seconds, because stopping is not where the problem lies. I could have made the waitForRequests deadline a parameter, but every caller wants the same thing, a bound that only catches real hangs. With three attempts, a broken nginx can now hold a test for about three minutes before it fails, and I accept that. The other timed waits in the test helpers probably need a look for the same too-tight limits. The thing to check is that a slow start or a slow log flush no longer makes a test fail.